When a replay session is created, looking up a declared device by its instance GUID walks the whole device list on every createDevice call. The recorder and the factory do the same kind of repeated linear scan. Make these GUID lookups direct, without changing which device a GUID resolves to or the result returned.

Right now Replay exposes devices() but no lookup by GUID. The replaying input's createDevice loops over that vector and compares each guidInstance to the requested GUID. On a match it returns that device's create result, and if that succeeded it also builds a ReplayDevice. If nothing matches it returns DIERR_DEVICENOTREG. I want Replay to own this lookup. It gets a std::map from Guid to index, filled once in the constructor from data.devices, plus a public find() that returns std::optional<size_t>. That mirrors Recorder::find, which I'm moving onto its own map at the same time. createDevice then becomes a find followed by indexing into devices(). The map needs Guid to be orderable, which probably still needs a check.

There is one edge case. If a session file declares the same GUID twice, the old scan took the first match. emplace keeps the first insertion, so that behaviour stays. A test should pin three things: duplicates resolve to the lowest index, an unknown GUID gives DIERR_DEVICENOTREG, and a failed create returns its stored HResult with no device.